The developer window's code tabs have no zoom and no word wrap. Their view also resets to the default on every restart. Users want menu items in "Вид" with the usual keys: Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to zoom in, zoom out and reset, plus a checkable "Перенос строк". Ctrl+wheel in an editor should zoom as well. The setting should apply to every code tab alike, including tabs opened later, and should be kept across restarts. The status bar should also show the active code tab's line:column, encoding and line ends, so users can see where they are and what the file will be saved as.

Today the developer window header declares its menu actions (OpenItem, SaveItem, DemoItem) and a link status in the status bar. Nothing touches how the code editors look. Each TZemCodeControl's TCodeEditor keeps its font at whatever size it starts with. Wrapping is never switched on, and no window-level state for either exists. The window also holds no configuration of its own beyond the inputs' histories (CommandsHistory, ChatHistory). So even if a tab's view changed, nothing would carry it to other tabs or to the next start.

The view should be a window-wide property, not a per-tab one. I'll keep editorZoom_ and wordWrap_ on the window and expose SetEditorZoom, SetWordWrap and their getters. Every code tab then follows those values. A tab that opens later picks them up too: the documents object gets a callback run when it creates a tab, and the window's EditorTabCreated applies the zoom and wrap there. I could have let each editor own its zoom and synced tabs afterwards, but Ctrl+wheel in one tab would then leave the others behind. Instead the editor reports a wheel zoom through OnZoomChanged, and the window pushes it to all tabs. SetEditorZoom clamps to TCodeEditor::ZoomMin and ZoomMax, so keys held down or a long wheel roll cannot run past the range. The keys are window shortcuts added to the window itself, because the menu bar is a child and would not carry them otherwise. Ctrl+= sits beside Ctrl++ because on many layouts the plus needs Shift.

Persisting the values means overriding LoadConfigs and SaveConfigs and writing EditorZoom and WordWrap into the window's configuration section. Loading has to cope with a missing or out-of-range value by clamping, and the checkable item must reflect the loaded wrap state. Whether LoadConfigs runs before or after CreateEditorView probably decides whether the item's check mark needs setting again after loading. I need to look at the form's lifecycle for that.

For the status bar I'll add a permanent QLabel on the right. It shows "%1:%2   %3 · %4": line, column, and names picked from tables indexed by TProgramEncoding and TLineEnd. Those tables must match the enums' order, which I should check against their definitions. EditorPlaceText returns an empty string when the current centre page is not a code tab. The text refreshes on page switches, cursor moves, content changes and modification changes, because reading or saving can swap the encoding or line ends without moving the cursor. The connections hang off the documents object as context. It is destroyed before the pages, so no slot fires into a half-torn-down window.

Tests should pin down several things. The keys change the zoom of all open tabs and of a tab opened afterwards. Zoom stops at both limits and Ctrl+0 resets it to zero. Wrap toggles every tab. Ctrl+wheel in one editor moves all of them. Both settings survive a save and reload of the configs. The label shows the right line:column, encoding and line ends for the active tab, and goes empty on a non-code page.